The fake server in the tests can only send whole frames, all at once. That leaves no way to test how the client reads a reply that reaches it in pieces, arrives slowly, or stops when the connection closes partway through. The test server should be able to send test-chosen bytes piece by piece, with a delay between pieces, and then optionally close the connection.

Today each decoded request on a peer is recorded in `requests`, and then either `raw(req)` is framed and written one frame at a time or the ordinary handler answers. Either way the whole reply leaves in one go, already framed. The client's part-by-part reading, where `awaitPart` reports a timeout or "conexão encerrada antes do fim da lista", can't be driven from here. I'll add a `pieces` hook that takes precedence over `raw` and the handler. It returns bytes exactly as the test built them, with no framing added, so a test can split a frame wherever it likes.

Writing everything and flushing would still merge the pieces. So each piece is written and flushed, and the rest is rescheduled with `QTimer::singleShot(pieceDelayMs, this, ...)`. The socket is held in a `QPointer`, so if the peer disappears between pieces the chain just stops. When the list runs out and `dropAfterPieces` is set, I call `disconnectFromHost`, which lets the pending writes go out first. Tests should check two cases: a reply split across pieces still decodes, and a drop partway through a list produces the "closed before the end" error.